A case file's recorded options should be read exactly as the same options on the command line are. Today a joined value such as "--jobs=8" is refused as an unknown option, and the message for a missing value differs from the command line's.

Right now the parser for the "options" line of a planted case file seems to match whole tokens against the names collect records. "--jobs=8" fails that match and is reported as "'--jobs=8' is no option that collect keeps." A trailing "--timeout" reports "--timeout has no value." Yet the test comment says each value is checked as on the command line, and the command line probably accepts the joined form. I want one rule for both. The simplest route is probably to let the case-file reader split "name=value" or share the command-line parsing, not to add a special case for "=".

Once the joined form is valid, that test row no longer proves rejection, so I swap it for a stray positional token: "options --jobs 8 h" must fail with exit 64 and "'h' is no option that collect keeps." The missing-value row should expect "--timeout needs a value.", which is probably the command line's wording; I still need to confirm that. The rows for a hosts-file option, jobs past 64 and an unparsable --since stay as they are.